The exact decimal type and its number-text helpers live in the tolerance namespace. Yet the ISO 286 code, the benchmarks, the fuzzers and the form all rely on them as a general number library. The type should move to its own number namespace, so that each user says where its numbers come from.

This header declares spanOf and sizePoint, and it gives SizePoint a size member. All three spell the type tolerance::Decimal, as if the exact decimal belonged to the tolerance table code. The class now moves to namespace number. Its long long constructor also becomes explicit. Every spelling of tolerance::Decimal across the project has to change to number::Decimal. The same goes for parseNumberText, generalNumberText and fixedNumberText.

I could rely on the other iso286 headers that already bring Decimal in. Instead I put a commented `using number::Decimal;` at the top of this header, as the tolerance and readNumber headers do. That way the header stands alone. I still spell number::Decimal in the declarations so they read the same as the definition of spanOf. One other iso286 header already had a `using tolerance::Decimal` declaration, so it probably ends up with the using twice; that needs a look and a cleanup.

Since the constructor is now explicit, implicit conversions from integers will no longer compile. Decimal(1) and Decimal{} still do, so any call site relying on the implicit conversion needs a look. Tests should build against the new namespace once their tolerance::Decimal spellings change to number::Decimal. The span and limit results should not change.